When a schedule window saves, another client can store the same schedule between our check for newer server changes and our own store. That change then gets overwritten without a question. The check and the store should form one uninterrupted turn per object, as batch job and server script saves now do.

Right now CSchedFormDoc::SaveStandalone calls MayStoreAgain with the schedule's ID. It compares m_serverVersion with the server and asks the user about periods added elsewhere. After that it takes a CNeoLock, maybe takes a new schedule ID, and stores. Nothing stops another console from storing in between, so the comparison can already be stale by the time we write. The batch and script documents now open a SaveTurn on the object's ID and pass that turn to MayStoreAgain in place of the bare ID. I'll do the same here so all the save paths behave alike, rather than inventing a separate lock for schedules.

I build the turn before the IsNew check, as the script doc does, and release it with Unlock once the store has finished but before UpdateAllViews and any error message. That way a modal box after the store never holds other clients up. Every early return after the turn is taken needs a look, especially a failed TakeScheduleID: the turn's destructor probably releases it, but I should check that. For a new schedule the ID is 0 when the turn is built, and what a turn on ID 0 means still needs checking. A test should pin down that a store from another client between the comparison and our store is either held off or reported, and that the turn is released on both the success and the failure paths.